The server can tell systemd that it is up and keep its watchdog fed, but today nothing checks whether the HTTP side still answers. A wedged event thread would look healthy as long as the process lives. We want the service's liveness reporting to confirm that the HTTP listener still replies to a real request within a bounded time, on the same address and port it listens on. If it does not, the watchdog should be able to notice and restart the service instead of leaving clients hanging.

HttpServer::Start calls Listen with the host and port. It keeps the bound port in port_ and whether the address is loopback, but it does not keep the host. Without the host there is no way to reach the listener from inside the process. The new service notifier takes a callback that says whether the server answers, so HttpServer needs a const method that does a real round trip. It also needs to store host_ in Start before Listen runs.

A probe of the socket or the daemon handle would not do. The point is to catch a stuck libmicrohttpd thread, so the check has to go over TCP. I'll resolve host_ and port_ with getaddrinfo, using AI_NUMERICSERV since the port is a number. Then I open a SOCK_CLOEXEC stream socket and set SO_RCVTIMEO and SO_SNDTIMEO from the timeout. I send "HEAD / HTTP/1.0" and wait with MSG_WAITALL for at least 12 bytes, then check that the reply starts with "HTTP/1.". Any status counts, including a 401 when sign-in is on, because all we ask is whether the server replies.

A wildcard bind such as 0.0.0.0 or :: is not something to connect to, so I map it to 127.0.0.1 or ::1. Any failure along the way, save in setsockopt, returns false. A unique_ptr frees the addrinfo result, and MSG_NOSIGNAL stops a reset connection from raising SIGPIPE. The connect itself may not honour the timeout; that probably only matters if the listener is gone entirely. The probe also takes up one connection while it runs, so it probably needs a look against the maxConnections limit. A test should check that Answers is true on a running server on a wildcard address, and false after Stop.